The monitor command formats event timestamps with its own private helper. That helper produces UTC ISO-8601 strings with millisecond precision, such as 2024-01-02T03:04:05.678Z. Other parts of the live tooling that log to the console probably need the same timestamp format. Keeping a separate copy in each place risks the formats drifting apart, and output that is meant to be compared or parsed would then disagree. The timestamp formatting should live once in the shared live code and be reused by the monitor command. The monitor's visible output must stay exactly as it is.

Right now the monitor command carries a file-local function, `time_text`, that takes a `live::SystemTime`. It truncates the time to milliseconds, splits that into seconds and remainder, and calls `gmtime_r`. It then writes the result with `snprintf` in the pattern year-month-dayThour:minute:second.millisZ. Every branch of the `print` lambda in `cmd_monitor` uses it: connection messages, failed Modbus requests, unknown KNX telegrams, and both the JSON and text forms of configured-object events.

The problem is where this lives. The formatter is a general property of how live events are stamped, but it is buried in a CLI source file. Anything else that wants console log lines in the same format, probably a console logger in the live layer, would have to duplicate it. I'd rather have one definition so the format cannot fork.

Other places in the code point toward where it belongs. The `live` namespace already supplies `side_name` and `hex`, which this file calls as `live::side_name` and `live::hex`. So the natural home is a live-layer header, and I'll pull in `core/live/console_log.h` for it. The function keeps its name, and the call sites become `live::time_text(e.time)`. I'm choosing that over leaving a thin local wrapper, which would only add indirection. I'm also not putting it in `monitor.h`, because the function is about console output rather than the monitor's event model. Since `<ctime>` was only needed for `std::time_t`, `std::tm` and `gmtime_r`, that include goes away here. `<chrono>` and `<cstdio>` stay, since other code in the file may still use them, which I should check.

On edge cases, the moved implementation has to behave exactly as it does now. The millisecond remainder is `ms.count() % 1000`, and for times before the epoch it would be negative and print oddly. The current code has the same behavior, so moving it changes nothing there. `gmtime_r` is POSIX, and the shared header will need whatever portability the rest of the live code assumes. The 80-byte buffer is plenty for the fixed-width format. One more detail: the function must not drop into a header as a non-inline definition, or it will cause multiple-definition errors at link time. It should be declared in the header and defined in a matching source file, or marked inline.

Other work follows. The new header and its definition need to exist and be added to the build for the live library, and the CLI target must link it. This is probably already true, since the CLI uses `live::hex`. I should also look for any other copy of this formatter elsewhere in the project and switch it to the shared one. Reflowing the long stream expressions after the `live::` prefix is only formatting.

For tests, I want a unit test on `live::time_text` with a fixed `SystemTime` built from a known millisecond count. It should check the exact string, including zero-padded fields, the `.mmmZ` suffix, and a value with zero milliseconds so the `.000` padding is pinned. Any existing monitor output tests should keep passing unchanged. They confirm the JSON `time` field and the text-line prefixes still match.